The audiogram store takes its own save-mode enumeration (edit a test, new patient, new test), while the record editor tracks how a record is being entered as a separate mode value, so every save has to translate one into the other. I want the store to take the editor's mode directly, with the same names, so the two can't drift. Separately, the register needs to change just the recall date of one stored audiogram, identified by its row. Today the only route is rewriting the whole record through the full save. That is heavy and also touches the patient's latest-test mirror.

Right now the store's `Write` and its helpers (`WritePatient`, `WriteAddress`, `WriteHeader`, `WriteEar`, `WriteAnswers`, `KeepMirror`) take a `SaveMode` declared in the store's header, with `EditTest`, `NewPatient` and `NewTest`. `Write` treats the key as moving whenever the mode isn't `EditTest` or the record's key differs from `original`. Outside `NewPatient`, a moving key that collides with an existing test of that patient makes it return false. Each table writer except `WritePatient` picks UPDATE-by-original-key in `EditTest` and INSERT otherwise. `KeepMirror` resets the mirror unconditionally for a new patient, and otherwise only when the mirror date is null or the saved key is later.

The editor is moving off an integer edit mode held in application state (`kBrowsing`, `kAddingPatient`) onto an `EditMode` enum in `register/EditMode.h`. That enum has `Browsing`, `Editing`, `AddingPatient` and `InsertingTest`. Keeping `SaveMode` alongside it means two enums describing the same three saving states, plus a mapping at the call site that can quietly go wrong. I'd rather the store include that header and take `EditMode` itself. The mapping is one to one: `EditTest` becomes `Editing`, `NewPatient` becomes `AddingPatient`, and `NewTest` becomes `InsertingTest`. Every comparison keeps its meaning, so the SQL and the binding order stay untouched. I'll also reword the `Write` comment to name the three modes it expects, and delete `SaveMode` along with its comment.

One edge case is that `EditMode` also has `Browsing`, which isn't a save state. Under the current conditions, passing it would behave like `InsertingTest`. The editor probably only saves while it is editing, so I won't add a guard here. It is still worth a look at each caller of `Write`, especially any bulk writer that used to pass `SaveMode` values, so that none of them hand over `Browsing`. Those callers also have to switch names, and anything that used the old numeric values 1 to 3 needs checking too.

For the recall date I'm adding a small store method that takes a rowid and an already-formatted stored date ('yyyy-MM-dd'). It runs a single UPDATE of `TestDetails.RecallDate` keyed on rowid. I could rebuild an `AudiogramRecord` and call `Write` in `Editing` mode with `original` equal to its key, but that would rewrite six tables and run `KeepMirror` just to change one column. Running ad hoc SQL from the register instead would bypass the store, which owns the connection and the cache of prepared statements. Going through `Prepared` means a loop over many audiograms parses the statement once. Like the rest of the store, the method opens no transaction, so the caller wraps it.

The method trusts its input: it doesn't reformat the date or check that the row exists, so an unknown rowid simply updates nothing. The caller is expected to have converted the box text to stored form, probably through the same `StoredDateOf` path the editor already uses. It is placed next to `ChangePatientNo` among the public mutators.

On tests, the store's behaviour per mode should be pinned down under the new names. `Editing` with an unchanged key updates in place. `Editing` onto another test's key returns false and writes nothing. `InsertingTest` refuses an existing key. `AddingPatient` inserts `PatDetails` and always sets the mirror. The editor tests move to `editor->Mode()` and `EditMode::AddingPatient`. For the recall date, a test should write two audiograms, set the date by the first one's rowid, and check that only that row's `RecallDate` changed, in stored form.